The test helper that steps a ShifterVoice until its geometry adopts a new pitch ratio loops with no limit. If a fault stops currentRatio from ever reaching the requested ratio, the GeometryFollowsTheRatioAtTheNextSynthesis test hangs forever instead of failing. That blocks the suite and hides which case broke. The helper should give up after a bounded amount of input and report failure, so the test fails cleanly with its scoped trace.

Right now the helper runs `while (v.currentRatio != ratio)`. Each pass calls setRatios, feeds one sample from `signal` through processFrame, and advances `at`. The ratio only takes effect at the end of a synthesis frame, which happens at most one hop of frameSize/8 frames away. A working voice therefore converges quickly. A regression in the update path, though, leaves the loop spinning with nothing to stop it. I want a hard bound. I pick v.frameSize steps: that is several times the worst-case hop, so a correct voice never hits it, and it is read from the voice, so it scales with the 2048 size in the test. I check before each step, so a ratio that is already current costs no frames, and I check once more after the loop so the last step is counted.

The helper then needs to return a bool, and both call sites wrap it in ASSERT_TRUE rather than EXPECT_TRUE. Continuing after a failure would compare geometry fields that were never updated. It would also run the 3000-sample warm-up on a voice in an unknown state, which only adds noise to the failure output. The comment should state the hop bound and the false result so the limit reads as deliberate. The assertions already pin down the behaviour that matters: geometry takes the ratio within one synthesis frame, and a fault now fails the test under SCOPED_TRACE of the ratio instead of hanging.